The check that tells a real test failure apart from Wine closing the desktop, and the exit code 75 that the retrying script looks for, live only inside this one test program's main. Other test programs need the same behaviour, and it should be written once so every suite treats a lost desktop the same way.

Today this file's main runs doctest and keeps its exit code, which says whether any test failed. If any test failed and DesktopWhole cannot create a one-pixel STATIC popup, main prints that the desktop went away and returns 75, so the script that runs it starts it again. Nothing in that logic depends on this file. Another test program that opens windows under Wine meets the same race, and copying the block into each one would let the copies drift apart, for instance one returning a different code or skipping the probe.

I am moving it into a shared helper, test::RunDoctest in run_doctest.h. This main then becomes a single call that passes argc and argv through, and the probe and the 75 go with the helper. The behaviour should stay exactly as it is: return doctest's exit code, and return 75 only when tests failed and no window can be made. Other test mains still need to be checked and switched over to the helper. The headers this file includes for fprintf and the desktop probe may now be unused here and need a look.